String table entries are looked up by bare numbers (11 for the Exit menu, 30 for "no device answering", 20–23 for programmer status and so on). The programmer status also arrives as a plain integer that has to be range-checked. This makes the code hard to read and easy to get wrong. Each entry and each link result should be named, with the same texts still shown.

Today `Program::Entry(int n)` returns `state_.StringTable[n]`, and its callers pass literals such as 11–14, 30–33 and 20–23. The radar window logic and the soak world do the same with `StringTable`. `ShowProgrammerStatus` takes a `const std::int32_t&` and returns early when the value falls outside `kLinkOk`..`kLinkManyProgrammers`. It then picks one of four text/colour pairs by `status - kLinkOk`. Nothing ties a number to its meaning, so a wrong index compiles silently. I want `Entry` to take a named text identifier from a new header, and the status to be passed by value as the link's result type. In this header that means a new include and both signatures. I am also putting the includes in sorted order.

The early return goes away, so the four-entry table is only correct if the result type can only hold those four consecutive values. I still need to check how `link_.Open()` produces it and whether `state_.ProgrammerStatus` stores it unchanged. `StringTable`'s index operator must accept the new id type. Every numeric index elsewhere, including the radar list items and the soak check for entry 30, must map to the same slot. A test should confirm each named id yields the same string the old number did, and that each link result sets the expected label text and colour.